The raw HTTP test client always connects to the server from the default loopback address. Tests need clients that appear to come from different addresses, such as 127.0.0.2, so they can check per-address behaviour like many Connects from one address or password guesses.

Today RawHttpClient opens a socket and connects straight to 127.0.0.1 on the given port, so the kernel picks the source address and every client looks the same to the server. Tests that exercise per-address limits need some clients to arrive from a different loopback address. I'll give the constructor an optional source address, defaulting to an empty string so existing callers are unchanged. When one is given, I parse it with inet_pton and bind the socket to it, with port zero, before connecting. The destination stays 127.0.0.1.

The edge cases are these: an address that does not parse, a bind that fails, and a socket that was never created. Any of them should count as failure and go down the existing path, which closes the socket and throws. I fold the bind result into the same check as the connect. The header declaration and its doc comment change to match. A test should confirm that the server sees the bound address as the client's origin.